The note printed after the alone table in `compare` wraps badly. Once the set names, counts and sizes are filled in, some of its lines run wider than the rest of the output. The note should be rewrapped so every printed line stays readable in the terminal, with the same wording and values.

The `std::printf` after `printAloneTable` prints a parenthesised caption over four lines. The breaks sit where the template text happens to fit, not where the substituted values leave room. The first line holds both `%.*s` set names, a `%zu` count and the start of the "f while %d" clause. The second line carries two `%zu` counts, a `%u` and a `%ld`. When those expand, those lines grow past their neighbours. I am only moving the newlines and splitting the caption into five lines, with the breaks placed earlier. The "f while … sets" clause then starts its own line, and "beside it)" moves down alone.

The risk is the format string drifting from its argument list. The wording and the order of every conversion must stay exactly as they are. That order is `%.*s`, `%.*s`, `%zu`, `%d`, `%u`, `%zu`, `%zu`, `%ld`, `%.1f`, `%ld`, `%d`, `%zu`. The arguments do not change, so nothing else needs editing. A check should confirm that the conversion sequence is unchanged. It should also confirm that the printed caption's lines stay within the output width with realistic values.